Adding an entry, such as a game or an amiibo, rewrites the list and refreshes the view, and opening the amiibo window again reloads the view from its file. Either one silently throws away text the user typed into the view and has not saved. The program should ask first, and offer to save the typed text along with the new entry, to add to the file as it stands, or to do nothing. Reopening should let the user keep what they typed.

Today a save already asks before typed text goes, but an add and a reshow do not. In AmiiboWindow, openFrom calls fillFromFile or refreshView whenever it is reached, and either one replaces whatever the view holds when the file can be read. So I need a way to tell that the view holds text its file does not. I will record the raw document text each time the view shows the file or the written list, then compare against it. Comparing text rather than relying on a modified flag means typing and then undoing back to the original asks nothing.

In this header I declare two prompts next to the save helpers. One is for the add, with three outcomes; closing the box counts as doing nothing. The other is for reshowing, where Cancel or closing keeps the view. The add prompt also takes a reason, because the wording differs in three cases: typed text that is simply unsaved, unsaved text where another program has also changed the file, and text typed while the file could not be read but can be read now. Each caller picks the case from its stamps. The new entry's name is passed in so one prompt serves games and amiibo. One edge case: if the add loaded the list only to ask the question and the user then chooses Nothing, the list has to be marked not loaded again. Tests should cover each choice, and also that nothing typed means no prompt.